Several test sources and a benchmark-style program no longer match the project's formatting rules. Some short constructors are spread over several lines, some calls run past the column limit, and lambdas passed as arguments are laid out inconsistently. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour. That way, formatting checks pass and later reviews show only real changes, not layout noise.

In this startup-sequence test file, the `Fresh` helper's constructor body spans four lines for a single assignment. The `Config.ini` write in `databasePathNamingMissingFileStops` sits on one over-long line, and the `s.execute` insert inside the loop in `unusableDatabase` wraps its arguments in a way the formatter does not. None of this changes what the tests do. The code simply drifted from the formatter's output, probably because it was edited by hand. The same drift shows up in the sibling files: the `Folder` helper, the `runAndKill` and `qWaitFor` lambda arguments, the ternary initialisers for `laidOut`, and a stray blank line. So the fix is a single consistent reformat across all of them rather than a one-off edit here.

I am applying the formatter's layout rather than choosing my own. The constructor collapses onto one line because it fits. Long calls break after the opening parenthesis or between arguments, as the column limit dictates. Lambdas passed alongside a trailing argument move onto their own indented block, with the number on its own line. Every token stays the same, including the string literals, the loop bound of 200, the 3000-byte payload and the timeouts, so behaviour cannot change. No new test is needed. The check is that the build still compiles, the existing tests still pass, and running the formatter over these files afterwards leaves them untouched.